Picmill now converts the files of a batch several at a time, one per core, and users can control this through the PICMILL_WORKERS and PICMILL_ONE_CORE environment variables. Neither the -? options text nor the manual page mentions this. Both should explain the behaviour, the permitted worker count, and the fact that messages, log and results do not depend on it, so that users know how to limit or disable it.

Today options_text() ends with the notes on colours and paths and then the front-end example. manual_page() has a PATHS section followed straight by EXAMPLE. The new worker code reads PICMILL_ONE_CORE, where any non-empty value other than "0" means one worker. It also reads PICMILL_WORKERS, accepted only as a whole number from 1 to kMaxWorkers, which is 64. Without either, it uses hardware_concurrency clamped to that range. None of this shows up in the help. I'll add a short note to the options text just before the example, giving the range 1 to 64 and the guarantee that messages, log and results are the same either way. In the manual I'll add a proper ".SH ENVIRONMENT" section with a .TP entry per variable, which is the conventional place for variables in a man page, rather than folding them into PATHS.

I'll state the range as literal text instead of building it from kMaxWorkers. That keeps these functions free of a dependency on the worker header, but the text has to be kept in step with the constant. I'll word PICMILL_ONE_CORE as "anything but 0" to match the parser. The byte-for-byte guarantee is what the header comment promises and what the several-workers tests check, so stating it is fair. The man text must stay valid roff: each .TP and .B needs its own line. If some test compares the help or manual output against a recorded copy, that copy probably needs updating, and I still need to check whether one exists.